The media object's state, type, conversion format and deselection reason are plain integers. Any number can therefore be stored or compared against them, and nothing tells the compiler which set of values a field belongs to. These fields should take distinct typed values, so that mixing them up or passing an arbitrary number fails to compile. Saved data should keep reading as before.

Today the shared header keeps these values as loose constants inside namespaces: int for MediaState and DeselectionReason, quint32 for MediaType and ConversionFormat. In this file, removeUnlessStarted holds item.state() in an int. lookUpAndDecide holds the assumed type in a quint32 and the deselection reason in an int. Since the header now turns these into scoped enums, those locals have to become MediaState, MediaType and DeselectionReason, or the comparisons and assignments stop compiling. The loop in removeUnlessStarted keeps its logic. exchangeState should now take MediaState. The assumed type must also be compared against kUnknownMediaType, which probably needs to be a MediaType too, and MediaTypeFromName has to return one. Both still need a look.

I choose scoped enums over implicit conversion so that mixing them up fails at compile time. Wherever a stored integer is needed, codeOf and the *FromCode helpers give an explicit bridge. Codes outside the range fall back to a chosen value, so old saved lists keep loading. Tests should pass the typed values, and should check that unknown codes read as the fallback.